The reading store's user-facing error messages are hard-coded Russian. Examples are the "won't open" message and the out-of-memory fallback. When the program runs in another language, they stay Russian while the rest of the interface follows the chosen language. These messages should go through translation like the other user-facing texts.

In ReadingStore, ErrorOf falls back to a fixed "нет памяти" when there is no database handle. Open composes the failure message "Хранилище показаний «%1» не открывается: %2." with QStringLiteral. Neither passes through a translator, so an installed English translation never reaches them. I want to wrap both in QCoreApplication::translate under a "sinks::ReadingStore" context, which matches the namespace-style contexts the other modules use. The placeholders stay in the source text so a translator can reorder them. The sqlite3_errmsg text itself stays as SQLite gives it.

I translate only what the user reads. Stored data such as reading labels must stay Russian whatever the language, as the Reading tests demand. The store's SQL and any text it persists are data and are not touched. A test could install a marking translator and check that a failed Open returns the marked message, with the file name and reason still filled in.